The fuzz check that compares the fast scanner with expat-only parsing gives false failures on warehouse article input. When an article lacks its creation or change time, each load stamps it with the current clock. If the two loads happen on different ticks, the written texts differ and the check aborts even though both readers agree. The comparison should ignore these clock-filled times and still catch real disagreements.

CheckObject now loads the same bytes twice, once with the normal reader and once with SetExpatOnly(true). It then requires first.written to equal second.written exactly. For a lagerartikel that has no creation or change time, the object probably takes the current time when it loads, so each load writes its own timestamp. When the clock ticks between the two loads, the strings differ only in those attributes and FUZZ_CHECK aborts on an input that both readers handled the same way. I could freeze or inject the clock, but that touches the object code. Skipping lagerartikel in the fuzzer would hide real bugs. Instead I keep the exact comparison and fall back only when it fails. The fallback finds the opening lagerartikel tag, up to its first closing angle bracket, and replaces the value of any attribute whose name is c or ch with a fixed placeholder.

One limit: the normalisation covers only the first lagerartikel tag and only attributes preceded by whitespace. The exact check stays first, so every other object is compared as before. If no lagerartikel is present, the text is returned unchanged. A test should pin two outputs that differ only in those times, so they compare equal, while any other difference still fails. Separately, the standalone runner should print each file name before feeding it, so an abort shows which input caused it.